The show-night code spells out the shape of a night as bare literals. The counter starts at "1" in two places, the match-recording step tests against 1, 4 and 5, it indexes the rating boxes with counter − 1 or 4, it divides the total by 5.0, and it compares against a string "6" that marks the end of the night. Nothing ties these values to each other or to the row of per-match rating boxes. The night should read as five matches counted from the first to one past the last, named once and shared. A mismatch with the rating boxes should fail the build instead of showing up later.

Today BookVenueIntoNight sets MatchCounter to "1", and so, separately, does the hub's Form4_Form_Load. RecordMatchInNight reads the counter as an int16_t. For 1 through 4 it advances the counter, writes the shown rating into MatchRatings[counter − 1] and keeps the running total. For exactly 5 it sets the counter to the file-local constant AfterTheFifthMatch ("6"), fills MatchRatings[4], relabels the button to end the night, and divides the total by 5.0 plus the MC's skill. AllMatchesPlayed compares the counter string with "6". That is the same fact, a night of five matches, written as 1, 4, 5, 4, 5.0 and "6" across at least two files.

I'll put the counter's marks next to ShowNightGlobals, where MatchCounter is declared, so the hub and the match code share them. The marks are MatchesInANight at 5, FirstMatch at 1, LastMatch equal to MatchesInANight, and AfterTheLastMatch at LastMatch + 1. The field comment already says the counter runs "1".."6", and these names say why. The file-local AfterTheFifthMatch goes away. Both places that start the counter use CStr(FirstMatch), and both the end-of-night assignment and AllMatchesPlayed use CStr(AfterTheLastMatch).

The counter stays a string rather than becoming an integer. It is a global that other screens probably read and write as text, so changing its type would ripple well beyond this task. The catch is that CStr has to produce exactly "1" and "6" for these small positive values, with no leading space or padding. Otherwise AllMatchesPlayed would stop matching the value written at the end of the night. The existing code already writes CStr(counter + 1) back into the same field, so it probably does, but I want to confirm that in the numbers helper.

The first branch's condition becomes counter >= FirstMatch && counter < LastMatch, which covers the same 1..4 as before. The last branch fires on counter == LastMatch. Both branches index the rating box the same way, through a small ratingBox lambda that maps a match number to MatchRatings[match − FirstMatch]. That puts the off-by-one in one place instead of two. A counter of 0, 6 or garbage still falls through and returns without touching anything, as it does now. The night rating divides by static_cast<double>(MatchesInANight). That is the same arithmetic as / 5.0 and keeps the floating division explicit. I keep counter const since it is never reassigned.

MatchRatings is an array of box names, and its length is really the number of matches. A static_assert that MatchBoxes::MatchRatings.size() equals MatchesInANight makes a future edit to either one fail at compile time instead of indexing out of range. That needs MatchRatings to be a constexpr std::array, or something else with a constexpr size(); I should check how it is declared before relying on it.

Behaviour should not change at all. The show-night tests should still pass untouched: the counter starts at "1", each match fills its own rating box, the fifth match ends the night with the average plus MC skill, and the counter reads "6" afterwards. If I add anything, it is a check that a full night leaves AllMatchesPlayed true and all five rating boxes filled. The static_assert already pins the box count against the match count.